Usage counted on a network is thrown away more often than it should be. Today the ledger forgets all of its buckets whenever the engine sees the route change. That includes the first route seen after launch, which wipes usage restored from "ledger.json". It also includes a route that drops briefly and comes back on the same interface, such as a hotspot flapping. Only a move to a different named network should clear the usage. The interface the usage was counted on should survive a restart, and files written before that was kept should still load.

At present `TollwardEngine::apply` calls `followNetworkChange` whenever `status_.interface` differs from `previousInterface`, and `followNetworkChange` calls `ledger_->resetAll()` unconditionally. The ledger has no idea which interface its buckets belong to, so it cannot tell "another network" apart from "no route for a moment" or "just started". An empty interface counts as a change too, and so does the first tick after a restore. Each of these wipes usage that should stay.

I want the ledger to own the decision. I'll store `interface_` in `UsageLedger` and add `countOn(interface)`. It does nothing for an empty name or for the same name. It adopts the name when the ledger had none, and it resets only when moving from one named interface to another, returning whether it forgot anything. The engine calls `countOn` on every tick, and I drop the `resetAll` from `followNetworkChange`, which keeps its event logging. The alternative would be to keep the reset in the engine and filter on empty strings there. That can't survive a restart, because the engine's previous interface isn't persisted.

Persistence needs the interface too. `image()` passes it into `LedgerImage`, whose `encode` writes an optional `"interface"` key only when it is non-empty, so an unknown interface produces the same bytes as before. `snapshot()` copies it, `fromJson` reads it with `optionalString` and defaults to "", and `restore` takes it over. An old file therefore restores with "" and adopts the first named route without losing its buckets.

A table-driven test should pin down these cases:
- the same name keeps the buckets;
- a different name clears them;
- an empty restored name adopts the route;
- drop-and-return keeps the buckets;
- drop-then-other clears them;
- the snapshot's interface ends up as the last named one.

Encoding should be checked both with and without the key.